Two things go wrong in the register list, the grid of rows read from the PDV table. First, if another program changes a row's key or deletes the row after the list is opened, the operator's edit to that row is "saved" with no error, though nothing was written. The save should fail with a message in Portuguese that names the register. The typed values should stay on screen and Esc should undo them. Second, the row indicator marks only new rows. It should also show the current row, and show a different mark while that row is being edited, as data grids usually do.

Today RegisterTable relies on QSqlTableModel's stock update path. That path builds an UPDATE from the changed record and a WHERE from the row's primary values, and it treats a successful exec as success. When the WHERE matches nothing, because the key was changed or the row deleted by another program since the list was read, the statement still succeeds. The model then believes the row was posted, the operator's values look saved, and nothing reached the table. The row count has to be checked. The comment I want in the code is that the central connection reports rows found, not only rows whose values changed. That way a zero really means "no such row", and an unchanged rewrite of an existing row doesn't trip the check.

I'll override updateRowInTable and run the same statement QSqlTableModel would run. First I emit beforeUpdate on a copy of the values. Then I take primaryValues(row) for the condition and ask the driver for the UpdateStatement and WhereStatement in prepared form. If either comes back empty, there is nothing to write, and I set a StatementError rather than running half a statement. I bind the generated fields of the changed record in order. For the WHERE I bind only generated, non-null key values, because the driver writes "IS NULL" for nulls and those take no placeholder. Prepare and exec failures go to setLastError from the query. If numRowsAffected() is zero, I set an error naming the key values joined by ", ". The message says the register was changed or deleted in PDV by another program, that the typed values remain, and that Esc undoes them. Returning false leaves the edit cache intact, which is what keeps the values on screen.

I could try re-selecting the row before writing. That adds a race and a second round trip, and the affected-row count already answers the question in the same statement. Reimplementing at this level also keeps QSqlTableModel's cache and revert handling as they are.

For the indicator, RegisterColumns::headerData currently shows the new-row mark for a new row and blank for everything else. I'll keep the blank for ordinary rows, since row numbers mean nothing here. The new row gets newRowMark(), and the row stored as the indicator row gets ▶, or ✎ while it is being edited. The window needs to drive this, so I add setIndicator(row, editing). It returns early when nothing changes. Otherwise it emits headerDataChanged for both the old and the new row, as long as each lies within rowCount(). A row of -1 clears the mark. The marks are static accessors so the window and the tests compare against the same strings, and newRowMark just returns the existing kNewRowMark. The new-row check comes first, so a new row that is also current still shows the new-row mark.

The window has to call setIndicator whenever the current row moves, and whenever editing starts or the row is posted or reverted. I still need to check where MainWindow and RegisterGrid track those moments. The header file also needs the declarations and the two members, starting at -1 and false.

Tests should pin down the following. An update whose key was altered underneath the list fails, the message names the key, the grid keeps the typed values, and Esc restores them. This should be parameterised where useful. A refused row stays current, and commands still act on it. The vertical header shows ▶ on the current row, switches to ✎ on edit, and the old row goes blank when the current row moves.